When a parameterized test case in the reasons suite fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure messages should show the case's name. The suite should also name its cases the same way as the other parameterized suites in the project.

The Reasons suite takes a ReasonCase, which has a name, the text and the first finding. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns param.param.name, so the test names are already readable. The gap is in failure output. ReasonCase has no PrintTo, so gtest falls back to dumping the struct's bytes whenever it prints GetParam(). I add a PrintTo next to the struct that writes c.name to the stream, which needs <ostream>. It goes in the same namespace as ReasonCase so gtest finds it by argument-dependent lookup.

The option suites are moving to a shared name generator, test::ByName() from test_support.h. I use it here as well instead of keeping a private lambda, so this suite reads the same way as the option suites. I still need to check that the generator returns the name field unchanged and that this file pulls in that header. The test names must come out as before, for example LongLineShortened, and every name must stay unique and contain only characters gtest accepts in a name.